Decimal assignments in compiled batches can now be computed straight on the numbers, without building full values, but ROUND of an exact number only works on a whole value (its Numeric together with its declared precision). So a SET of a decimal variable from ROUND(...) cannot take that path. ROUND's exact rounding should be usable on a bare number plus precision and give exactly today's results and errors, including Msg 8115 on overflow, for decimal and money alike.

Today roundExact takes the argument as a Value and reads two things from it: its Numeric and, for a decimal result, x.type.precision as the digit limit (19 otherwise). round() then passes the result through exactOut to make the Value of the result type. Nothing else in the rounding depends on the Value. So I can make roundExact take the Numeric and the precision directly, and the logic stays the same: the digits >= scale early return, the 10^38 check, and the check against the allowed digits that gives 9.9 of decimal(2,1) rounded to 0 digits as Msg 8115.

I also want a Numeric-in, Numeric-out entry point that returns the number already at the result's scale. That is what a lane caller stores or passes on. I'll call it roundedExact. It rescales the rounded number to type.scale for a decimal result and to scale 4 otherwise (money), and raises numericOverflow if the rescale fails. round() then fills its Value from roundedExact instead of going through exactOut, so the function and any lane caller share one path and cannot drift apart. roundedExact sits below round() in this file, so it needs a declaration ahead of its use, probably in the internal header the compiled nodes already include, so that a function-call node can reach it.

Tests should pin down that ROUND results match what they were before: a decimal result keeps its type's scale and a money result has scale 4. The 9.9 decimal(2,1) case must still raise 8115. Rounding to 10^39 or more must still give 0, and truncation with the third argument must still work. Negative digit counts should be checked too.